Installing a game does not always report how it ended. If the record does not belong to the edition, the installer package is missing, or a zip install has no install folder because the download folder is gone, the request silently does nothing. The status window then never leaves its waiting state, and the user gets no reason. A package whose hash does not match only ends in a bare failure. Every install request should end with a done result and a specific failure reason the UI can show. A damaged package should be moved aside so it can be downloaded again. The one exception is a request made while an install is still running.

Right now `Install` just returns when `BelongsToEdition` fails. For an installer package it also returns when the file is missing, and the header says outright "A missing file posts nothing". The zip path returns when `installDir_` is empty. The workers are `void` and post their own results, and `StartWorker` posts `PostInstallDone(false)` only when an exception escapes. So the UI's done handler has cases that are never reached, and when something fails it has no cause to show.

I want one place that owns the final message. The workers will return `std::optional<InstallEnd>`, which holds ok plus an `InstallFailure`. `StartWorker` then posts `done` once the work finishes, and an empty optional means the worker was stopped and posts nothing. `running_` has to be cleared before that post goes out. If it isn't, the UI thread could see done, start another install, and be refused. Requests that are turned down before any thread starts go through a small `Refuse(why)` helper, which posts done 0 with the reason. Those reasons are kNotTheEditionsGame, kNoInstallFolder and kNoPackage. The zip path gains the same missing-file check the installer path already has, so it fails at once instead of inside the worker. I could have had each worker post its own done, but then every return path, including exception handlers, would have to remember to post exactly once. Returning a value removes that risk.

The hash check moves into `CheckPackage`, which both workers share. It returns nothing when the package may be used, meaning unverified or matching. Otherwise it returns the end. A mismatching file is set aside with `SetDamagedPackageAside`, and the reason is kPackageDamaged, or kPackageDamagedAgain when the copy already kept has the same bytes. Once the status window has an `InstallFailure`, it can offer a fresh download. Callers change too: `CStatusWnd::Install` no longer does its own edition check, and `OnInstallDone` takes the failure code.

Tests should cover the three damaged-package cases: no earlier copy, a different earlier copy, and an identical earlier copy. In each case the test should check the reason reported, that progress stays at just 0, that the package is gone, that exactly one `.damaged` copy holds the bytes, and that nothing is unpacked. There should also be a test that a request made while an install runs posts nothing extra, and tests that each refused case posts done 0 with its own reason.